The missing-model hint for legacy models always points users to a hard-coded download address. That address may not exist for a given build. Distributors need to set that address at build time, or leave it out, and then the hint should stop after saying the model is legacy and not recommended.

Right now `legacyModelsAddress` is a fixed string literal. `missingModelMessage` always adds "However you can download legacy models here: " followed by it whenever the record is in `legacyModels`. A build with no archive to offer still prints a link, and the only fix is to edit source. I'll have the constant take its value from a `LUMIVEX_LEGACY_MODELS_ADDRESS` build definition that falls back to an empty string. When the address is empty, the legacy branch ends after "This model is legacy and we do not recommend using it." The other two hints stay as they are. The header comment needs to describe this.

To test both forms without depending on how the build is configured, I'll give `missingModelMessage` an address parameter that defaults to `legacyModelsAddress`. Existing callers keep working with no edits. The unit test should check the wording with an explicit address and with an empty one. It should confirm that the default build's constant is empty and that the default argument matches the empty case. The front-end test that expects the full message has to build its expectation from whether the address is empty.